The example IBM i client record gives the deployment manager only the OpenVMS proxy client id among its properties. Now that the client manager checks and installs clients, that is not enough: it also reads the user profile, an encrypted password, the data folder, subsystem and job queue settings, priorities and the update-block flag. The example records, and the client record the tests load, should carry a full and realistic set of these properties.

At present RecordsText builds the IBM i client's "properties" object inline, and it holds nothing but OpenVMSProxyClientId. The other place that writes a client record, LoadClientRecord, sets "values" but no "properties" at all. The manager's header now describes an installation check, an IBM i install over ssh and DR folder cleanup, and all of these probably read the IBM i settings from the client's properties. With those keys missing, the new paths would fail or take defaults. I want a single source for these properties so both records agree. So I am adding ClientPropertiesText, which returns the JSON as text, and declaring it in the example header. RecordsText and LoadClientRecord both parse it back into their json values. Returning text rather than a json object keeps nlohmann out of the header's interface.

The password must be stored the way the manager expects, so I encrypt "example" with KXPassword::encrypt, which means including KXPassword.h. I keep CreateJobQueue and IsUpdateInstallBlocked false so the example neither creates a job queue nor blocks updates. JobPriority is 5 and RunPriority is 20. A test should load the records and confirm the client's properties contain these keys. It should check that the stored password decrypts to "example" and that OpenVMSProxyClientId still points at the proxy.